Under fluxbox, when the teacher minimises the main window while the print dialog stands over it, the dialog ends its data file early. Fluxbox hands the keyboard to the dialog as the main window goes, so the dialog wrongly concludes the teacher brought it in front. It should not, and the test should reproduce this behaviour.

Right now the dialog sets lastInFront_ straight from QApplication::focusChanged and from changeEvent on activation. With fluxbox, minimising the main window moves the keyboard onto the dialog just before the dialog is minimised too. That flips lastInFront_ to true, so the dialog believes the teacher picked it and treats the main window's minimise wrongly. I want both paths to go through one helper, noteInFront. When the dialog is about to be marked in front but its transient parent is already minimised or no longer exposed, the helper ignores that focus. I'd rather judge from the parent's state than special-case fluxbox, because any window manager that behaves the same way is then covered. A genuine click on the dialog while the main window is still showing still counts.

The test that minimises the main window before the dialog, with the dialog taken along, has to mimic fluxbox. It brings the dialog to the front between the two minimises, and the data file still has to be written after the wait.